An analysis's plot and its cluster sets point at whatever subset is selected right now, not at the events the last run actually used. When that subset is later edited, refilled, emptied or swapped for another, the cluster origin totals and panels silently change to describe events the plot was never built from. Each run should keep the events it took. Its clusters should count against those until the next run takes the subset as it is then.

Today an analysis holds only m_dataSelection, a raw pointer to a registered derived set that other code can edit in place, refill, or replace via setActiveDataSelection. Cluster totals for t-SNE and HSNE runs are presumably computed against that live set, so they drift from the embedding as soon as the subset changes. I want the base class to keep a private copy of the taken events per run. It should be a new, unregistered MCV_DerivedDataPoints built in keepOwnPoints and named after the analysis. Copying into the existing selection or into a registered set would not work, because registered sets are exactly what other code mutates.

I hold the copy in a shared_ptr and make a fresh one on every run instead of reusing it. That way HSNE levels can share it through sharedOwnPoints: setHierarchy takes the owner's pointer. A rebuild then gives the new levels a new set, while a dropped level or a panel still holding the old one keeps it intact. ownPoints stays null until a run has taken something. The run paths still need checking to confirm they call keepOwnPoints, and updateClusters must use the own points for origin totals. Tests should pin down several things: the set is distinct from the subset and not registered, its data and per-file counts survive each kind of change, earlier cluster sets keep their totals, and a rebuild picks up the new input.